When an OLE DB connection string has no Encrypt key, the ODBC string we build from it does not reliably keep the encryption behaviour the named OLE DB provider would have had. Only the version 19 provider (MSOLEDBSQL19) encrypts by default. SQLOLEDB, the SQLNCLI family and MSOLEDBSQL (version 18) do not, and neither does a string with no Provider at all. The mapped string should say so explicitly for the Microsoft ODBC drivers, whichever version is installed, so that existing hosts keep connecting as before. Nothing should be added for FreeTDS.

Today the mapping probably adds nothing about encryption when the OLE DB string is silent, so the ODBC driver's own default applies. With the version 18 ODBC driver, that default is likely to turn on encryption for a host that used SQLOLEDB or MSOLEDBSQL without it, which can change whether the connection succeeds. The provider the host named is the real contract. When no Encrypt key is given, I want the mapped string to state the provider's default: Encrypt=No for everything before version 19, and Encrypt=Yes for MSOLEDBSQL19. I will not rely on the ODBC driver's default, because version 17 and version 18 differ and the result would depend on what is installed.

Identifying the provider needs some care. Names come in any case, with a version suffix such as ".1", and possibly with spaces around them. All of MSOLEDBSQL, MSOLEDBSQL.1 and msoledbsql must count as version 18. MSOLEDBSQL19, MSOLEDBSQL19.1 and " msoledbsql19 " must count as version 19. A string with no Provider key behaves like the old providers. For FreeTDS the Encrypt keyword is not the same contract, so I leave the string untouched there, even for MSOLEDBSQL19. If the host does give an Encrypt key, its value should still win. I need to check that the existing pass-through of Encrypt runs before this default and is not overridden by it.

The test should run one table of cases through the mapping for the kVendor18, kVendor17 and kFreeTds drivers. It should compare the whole ODBC string, which is the Driver, then Server=erp-db, then the Encrypt pair or nothing. Comparing the whole string also pins down that the pair goes at the end and that FreeTDS gets no trailing key. A SCOPED_TRACE naming the provider and the driver keeps any failure readable.